The chooser dialog can only copy the chosen row's fields into a caller's dataset under a caller tag. Some callers just need a value from the chosen row, such as a house code, without having a target row to write into. The chooser should support that, and should still report whether a row was picked.

Today the only entry point is run(tag, target). It records the caller tag and the target, and choose() looks up m_design.copies for that tag. It bails out unless the target is open with a current row and m_rows has a current row. Then it copies the mapped fields across. A caller that only wants one value, like 房屋代码 for TForm_choosehouse, would have to build a dummy DataSet and a copies entry just to read it back. That is clumsy.

I'll add a second modal entry, runPicking, that stores a callback in m_pick and shows the dialog through Preparation::showModal. When m_pick is set, choose() skips the copy-map path entirely. It hands *m_rows to the callback and accepts only when m_rows has a current row, so with no row it stays open. The header needs <functional> for the std::function member. A test should confirm that the callback fires once with the selected row, that cancelling returns false, and that the tag/target path behaves exactly as before.